Text values that contain NUL bytes are written into the quoted literal as raw NUL bytes. Scripts built from these literals can then be cut short or refused when they are read back. Each NUL should instead appear in readable form as a `char(0)` term joined to the quoted text around it.

Today `Quoted` wraps the value in single quotes, doubles any embedded quote and copies every other byte unchanged. The test even expects `'a\0b'` with the NUL left inside. That output goes on into script text, and `write_file` takes a `const char *`, so a NUL there probably truncates the script. I want to close the literal at each NUL, emit `+char(0)+` and reopen it. That keeps everything else quoted as before. An escape sequence inside the quotes would not be portable across SQL dialects, so I prefer concatenation.

The edge cases are NULs at the start, at the end and back to back. A trailing NUL leaves an empty `''` at the end, and a leading one gives a `''+char(0)` prefix. These are harmless, so I don't special-case them. Quote doubling must still work next to a NUL. The test should pin down a value mixing a NUL in the middle, a quote, and a trailing NUL.